After a chart has been drawn once, typing a new value into its data column does not reach the next drawing. The axis range stays as it was before the edit. Any value entered after a drawing should widen, or otherwise change, the range of the next layout, so the chart always matches the current data.

The column axes layout (QvStatColumnAxes::Layout) works out its range and count from the column's statistics. The likely cause is that those statistics are cached per column and refreshed only when something flags the column, so a Set after an earlier drawing leaves the old values in place. The fix is that setting a value marks the column changed, and a layout recalculates any changed column before reading from it. That keeps the cache for unchanged columns. Clearing every cache on each layout would be the other route, but it is wasteful and hides the real gap. I still need to check where the changed flag is cleared and whether other writers also mark the column.

The test should draw once with 3 and 8 and expect a max of 8.5. That looks like padding of one sixteenth of the max. Then it sets a third value of 40 and builds a fresh axes object. That layout should give a max of 42.5 and a count of 3. The count shows the new row was recalculated and not simply ignored.